Reading a sprite's pixels back, for example through SpriteToPixels, fails on GL drivers without framebuffer objects, because the texture can only be read through a framebuffer made for it. Reading back should work on any GL, so sprite pixel reads succeed even where render targets cannot be made.

Today ReadSlotPixels builds a throwaway framebuffer over the slot's texture with PlatformGLMakeFramebuffer. It binds that framebuffer, reads the width×height rectangle with PlatformGLReadPixels, restores the previous framebuffer, and then swaps rows top-for-bottom because the texture holds the image upside down. When framebuffer objects are missing, making that framebuffer fails and the whole read returns false. The fix is to read the texture itself. I am adding a platform call, declared next to PlatformGLReadTextureAlpha, that returns the bound texture's level 0 as RGBA, 4 bytes a texel, with row 0 first. The GL side can use glGetTexImage with GL_RGBA.

Level 0 is texWidth×texHeight, not width×height. So the caller needs a scratch buffer of that full size, and it must copy each image row from texel row height-1-y with a stride of texWidth*4. That copy also does the flip, so the separate swap loop goes away. After reading, the caller rebinds with BindSpriteTexture(-1). The test should take away both GL_EXT_framebuffer_object and GL_EXT_bgra. It should then check that SpriteToPixels succeeds with the right first pixel, and that the render target logs that it falls back to the screen.